Under paced test time, a stall on the main thread can make Qt deliver a network answer or time-out ahead of a timer whose date came earlier on the paced clock. On an idle machine the timer fires first. We need the earlier-due timers to fire first, so that ordering-sensitive behaviour and tests do not depend on machine load.

Right now Timer only exposes things like isPaced and timeScale. Each timer fires whenever Qt's own timer events reach the main loop. After a long stall, Qt may first deliver the reply finished signal, a queued MainQueue hand-over, or the exchange's time-out, even when a timer's `next` was earlier on PacedTime. The fix is to let the delivery points fire every armed timer due by a given paced time, earliest first, before they hand over their result. I will do this only while paced and only on the app's thread; otherwise it does nothing.

I collect shared_ptrs to the armed live Impls due by that time first and then sort them by `next`. Before firing each one I check `armed()` and the deadline again, because an earlier action may reschedule or invalidate another timer. An action may also destroy the HttpExchange, so onFinished needs an alive flag that the destructor clears. For a timed-out exchange, onFinished passes its deadline. MainQueue::post calls this only for hand-overs. Tests should pin both cases: a timer due before a slow answer, and one due before a time-out.